When the installer fetches a program from a "latest release" address, it has no way of knowing which release it actually received. The address redirects to a versioned release download and then on to storage, but the downloader keeps only the bytes. So the installation cannot record the version it put in place, for example in the Windows Apps entry. The download should optionally report where its first redirect pointed, so the release tag, and from it the version, can be read. It should report nothing when there was no redirect or the target does not fit.

Right now http_get creates a WinHTTP session and registers on_status for completions and handle events only. WinHTTP follows redirects on its own, and at no point is the intermediate URL kept. The sink gets the body and the caller gets a 1 or 0. Asking for the request's URL once it has finished would most likely give me the storage host at the end of the chain. The release tag only shows up in the first hop, the /releases/download/<tag>/ path. I could turn off automatic redirects and follow them by hand, but that means redoing status handling the library already does. The lighter approach is to also subscribe to WINHTTP_CALLBACK_FLAG_REDIRECT and copy the target when the redirect status arrives.

I'll put a fixed 700-character buffer into http_call. on_status writes to it only while it is still empty, so later hops to storage never overwrite the first one. It also requires info and an info_len below 700, which leaves room for the terminator at info_len. A target that is too long is dropped, and the field stays empty instead of holding a truncated URL. The redirect case returns early and does not signal, because it does not end a pending step. The "empty until the first hop" check only works if the call state starts zeroed. I still need to look at how c is allocated. The caller copies the field out with wcopy only after run_request has returned successfully, because at that point no callback can write it anymore. The header promises an empty string when the target exceeds redirect_cap. I need to confirm wcopy actually leaves the output empty on overflow. When the request fails, the caller's buffer is not touched, so callers should not read it in that case.

The new parameters default to NULL and 0, so existing http_get and http_get_file callers keep building unchanged. download_to has to pass a buffer through. Its caller then runs release_tag_of_url on the captured URL and version_of_tag on the tag, and hands the version to record_install. If no tag turns up, the version stays empty and DisplayVersion is left out.

Tests should cover release_tag_of_url on its own: query and fragment are stripped, an empty tag is refused, a tag with no trailing path is refused, characters outside printable ASCII or a '%' are refused, and anything over RELEASE_TAG_MAX is refused. For the download, I want a local server that redirects twice to show that only the first hop is reported. It should also show that a direct response reports "", and that a target of 700 characters or more, or one longer than redirect_cap, reports "" and not a truncated URL.